A backup run that fails or dies partway can destroy earlier copies. The run probably renames older copies before the new one is written, so a crash, a power cut, a full disk or a failing copy leaves the set damaged. A full disk is also not eased by the copies the run would delete anyway. Two runs into one target at once can interleave their rotations. Failures of the environment need to end only the run, with a clear line and a non-fatal error-log entry. The new copy must be complete before any older copy is touched, and the next run must clean up what a killed run left.

Today's backup tests cover only the ordinary rotation, the checks that stop a run before it touches anything, and the shortened progress line. Nothing pins down what happens when the run breaks in the middle. As far as I can tell, the run renames the old copies first and then writes the new one. A run that is killed or fails during the copy then leaves the set shifted, with one copy fewer and no new one. Two runs into the same folder, such as quorvexctl running beside the agent, can also interleave their renames. Separately, filesBelow calls is_directory without an error code, so a link that loops would throw in the helper itself.

The fix I want is to write the new copy whole into a partial entry beside the copies, and only then rotate and move it into place. The target gets a lock held for the whole run. A run that finds the target held waits, logs a line first, and gives up with its own line after 300 seconds of clock time, before it touches anything. At the start, the run clears what a killed run left: its partial copy, zip's temporary file and the lock file. The other obvious option is to keep rotating first and roll back on error. I reject it because a SIGKILL leaves no chance to roll anything back, and only an ordering that never risks an old copy survives that.

A full disk needs its own handling. The copies the rotation would delete anyway can go first, and then the copy is tried once more. If the disk is still full, the run ends with -1 and no other copy is given up. A keep count of 0 drops every older copy up to the copy limit, and a hand-edited negative count has to behave the same way. A copy limit below 1 rotates nothing and drops nothing, even on the retry.

Errors from the environment should end only the run and never pop up a box. These include a looping link in the target or the source, a target folder the run may not write to, and ENOSPC. The run's line names the path. The error log gets an entry marked "Non-Fatal" for CDatabaseJob.cls/ExecuteBackupNow(), and nothing in the folder changes. I still need to check how the code maps errno to the run error numbers: the tests expect #75 for the loop, #61 for disk full and #70 for permission denied. A folder sitting where the new copy should go must be caught among the pre-checks, before the rotation.

The tests need support of their own. The copy needs a progress hook that a test can make throw or pause, and filesBelow has to tolerate links it cannot follow. An outcome() helper should turn a FatalExitCalled into the word "fatal", so a run that ends the program is seen. For the kill case, runKilled forks the run into its own process group, waits for a byte on a pipe, and kills the whole group with SIGKILL. That also kills a fake zip that left a temp file and half an archive and then sleeps. The permission row is skipped when running as root, since root can write there anyway.

A few smaller cases come along. A target without its final separator must be treated as the folder, not as a prefix of the copy's name. A short path like "/q/" is a folder like any other. The 40-character progress line has to count characters, not bytes, so umlauts at the cut are never split. The tests should pin each of these. In the break rows, the earlier copies must be byte-for-byte intact, with exactly the expected number of leftovers, and the next run must rotate as if the broken one never happened.